The history export to CSV writes the size column in an inconsistent form. Some rows show a whole number such as 8000 or 900, even though that column holds fractional values. A spreadsheet or script reading the file cannot count on one numeric shape. The export should always write the size with one decimal place, so 8000 becomes 8000.0 and 900 becomes 900.0, for every row.

At present the CSV row is URL, thumbnail URL, date, then a size value written with no decimals, such as 8000 or 900, then a ratio-like value written to three places, such as 7.813 or 0.879. The size field probably goes through a plain number-to-string conversion that drops the fraction when it is zero. So the column's shape depends on the value, while its neighbour always carries a fixed precision. I want the size written with exactly one decimal place, matching how the ratio field already uses fixed precision. I don't want to switch to a shortest-representation formatter, because that would still give "8000" for round values.

The formatting code lives in the exporter, not in this test file, and I still need to find exactly where the size is stringified. The tests CliHistory.PrintsWhatCanBeReadAndReportsTheRest and CliHistoryCut.NextEntryWholeAndTheCutOneReported then need to expect 8000.0 and 900.0. The fifth field, 7.813 and 0.879, and the error reporting keep their current expectations. The tests should pin down that a round value still gets ".0". They should also show that the trailing fields and the problem lines reported on stderr are unaffected.